Report PDFs currently embed every font as a CID TrueType font with Identity-H two-byte encoding. When the text in a report fits in a one-byte encoding, it should be written with a simple WinAnsi TrueType font. The fonts must still be subset, embedded and Unicode-mapped, so the output is leaner and more widely compatible.

The test pdfReadByReader runs pdffonts on the generated file. It skips the two header lines and any blank rows. Each remaining row has to match a pattern: a six-letter subset tag, a LiberationSans base name, type "CID TrueType", encoding "Identity-H", and "yes" in the emb, sub and uni columns. That matches what the writer produces today, which is a two-byte CID font even for plain Latin text such as "Gama ME". Since the writer is changing to emit simple TrueType fonts with WinAnsiEncoding when the glyphs fit in one byte, the test has to expect "TrueType" and "WinAnsi" instead.

I keep the demands for embedding, subsetting and a Unicode map. Subset prefixes and ToUnicode should survive the switch to simple fonts, and dropping them would hide a regression in text extraction. The other checks on the extracted text, such as the "Gama ME" match, stay where they are. Text that needs characters outside the one-byte range probably still takes the CID path and would need its own test. Here I also update the comment to say that all these texts use the one-byte encoding.